Two things in the app's main window feel wrong. First, when the wallpaper starts switched off and the user taps the power button, the hint under the switcher gains its arrow. The hint's text should stay exactly where it was, whole and undisturbed, with the arrow simply added beneath it, in both the light and dark appearance. Second, the settings ("more") page remembers how far it was scrolled. The next time the user opens it, they land mid-page. Each visit should start at the top, as a fresh page would. Bringing the app back from the background should not count as a new visit.

This test file drives the whole window. There is already a test for starting switched off: it checks that the hint negates, that no arrow is shown and that the panel stack is fully opaque. Nothing yet checks what happens to the hint's text once the power button is tapped and the arrow appears. Nothing checks the scroll position of the settings page either. The settings page is a single `MorePanelView` held by the panel and pushed onto the navigation stack on each visit. It is not rebuilt, so its scroll area keeps whatever value the user left it at.

For the settings page, I'll reset the vertical scroll bar to 0 in `MorePanelView::showEvent`. I could instead reset it when navigating back to root, or in the routing code. But the page can probably be reached by more than one path, and the show event catches them all in one place. The edge case is a show that comes from the window system, such as the app returning from the background. That is not a new visit and must not throw away the user's place. So the reset only happens when `event->spontaneous()` is false.

The hint is more of an appearance promise. When the arrow appears, the text must not be squeezed, moved or clipped. The hint should grow by the arrow's row. The drawing code in `AboutToDoView` will probably need to reserve that row below the text rather than share space with it; I still need to look at how its layout and painting split the height. The test relies on `AboutToDoView::kBottomSafeArea` being reachable from the test, so that constant has to be public.

For the hint test, I'll loop over both colour schemes, because the colours differ and a bug could show up in only one. Each pass does the following:
- Store `isEnabled` as false, open the window and grab the hint as an image.
- Take the rows above the bottom inset as the text region, and assert that something is drawn there, so the comparison is not vacuous.
- Click the power button, assert it is still the same hint object and that the arrow now shows, and grab again.
- Expect the new image to be taller, and its top rows to equal the old ones pixel for pixel.
- Expect something drawn below the text line, which is the arrow.

Between schemes I reset the window and clear the about-to-do and ready-to-do flags on `aboutTo`, so the second pass starts clean.

The scroll test opens the window and visits the settings page twice, routing back to the root page each time. On each visit it expects the bar's value to be 0. Before scrolling, it asserts the bar's maximum is above zero, because otherwise "starts at the top" would pass trivially. Then it scrolls to the bottom before leaving, so the second visit really tests the reset. The scroll test needs `QScrollArea` and `QScrollBar` included here.